The data preview does not match the generated output for assembler tables. Both the pane and the command-line `--preview` put the glyph's label on a line of its own, but the output file starts the first `DB` line beside the label and indents later lines under it. The preview should show that same arrangement, so users can trust what they see.

The pane and the command line also pick the glyph's character and name separately, so they can drift apart. A line break at the end of the typed text (from a here-string or a pasted line) should not be drawn as a character.

Today `PreviewSink::Lines` returns every item of the stored `GlyphText` as its own line. For an assembler table the label therefore sits alone above the first `DB` line, which is not how the file is written. The pane needs more than line order: it draws each item at a pixel position. I want that placement to live in one function, and I want the text preview to be derived from it. That way the pane and `--preview` cannot disagree.

So I am adding `Layout`, which returns `PreviewLine` records holding text, X and Y. The header goes at (5, 5), or (5, 10) in "ZN" mode. A declaration resets Y to 30. A label, which "ZN" does not draw, advances Y by 20 and sits at X 5. When the format is `AsmTable` and the mode is not "ZN", data lines share the current row and start at 10 pixels per name byte plus 10. Y advances only after each data line, so the first data line lands on the label's row and later ones keep the same indent. Otherwise each data line advances first and sits at X 5. Closing lines always advance and sit at X 5. A refused group has no items, so its layout is probably empty.

`Lines` then groups the layout by Y and places each item at column X / 10. The pane uses ten pixels per character. If the row is shorter than that column it is padded with spaces; otherwise a single space separates it from what is already there. For the name "zhong" this gives "zhong DB …" on one row and six spaces before each later `DB`. That matches the file's indent of the name's width plus one. I prefer deriving the text from pixel positions over writing a second, text-only rule. A second rule would be exactly the drift I am trying to remove.

The name choice also moves here. The command-line preview currently takes the last character of `CurrentText`, looks up its reading (numbered as `settings.NumberedNames` says), and falls back to `PictureName`. I am putting that in `WritePreviewText` so the pane and the CLI share it. The `pinyin.h` include moves from the command file to this one. The command also trims trailing '\n' and '\r' from TEXT before converting it, so a here-string does not turn the line break into the last character.

I am also placing `GlyphDataBytes` here, next to the text it reads. It collects the bytes for font.dat: each "0x" in a data line followed by two hex digits. Header text never counts, even though headers contain "0x" in their size field. A "0x" too near the end of its line to have both digits is skipped.

The preview test must change. The assembler case now expects five lines instead of six. The second line should be the label joined to the first `DB` line, and the third should begin with six spaces and "DB  ". The `GlyphDataBytes` test moves beside the other glyph-text tests. It should pin that a header's "0x" is ignored, that lower- and upper-case digits both read, and that a trailing "0x1" yields nothing.